When a partner list file is missing, the error box shows a Persian message followed by the Latin file name, e.g. DSKKAR00.DBF. In a right-to-left box, that name can be reordered or run into the surrounding text. The name should be displayed as an isolated left-to-right run. More broadly, messages a clerk meets should read whole and in Persian, in the clerk's words.

Today the pairing check's message goes straight into rtlMessageDlg from EditorWindow::openListFiles. The error display likewise passes the raised text through errorDisplayText unchanged. So a message like "فايل ليست ماهانه وجود ندارد.\r\nDSKKAR00.DBF" puts the Latin name, with its dot, next to RTL text with no isolation. The bidi algorithm can then move the extension or punctuation around. I'll pass these messages through one translation step, clerkMessage. It wraps Latin names in LRI…PDI (U+2066/U+2069). It also rewords dataset texts such as "Record locked." into Persian guidance. Wrapping at each call site would scatter the rule, so a single function used by both the open-files path and showErrorDisplay keeps it consistent.

The start-up test for a chosen worker file without a header must now expect the isolated name. The editor-window cases need the same for both DSKKAR00.DBF and DSKWOR00.DBF. The handler-guard tests should pin the reworded locked-record text and the isolated wrapper used for unrecognised failures. Standard error still receives the message as raised.